When the serial port fails to open, the program says nothing. The status line just keeps showing "Not Connected", and the operator gets no reason. The operator should be told why: the port is missing, access was denied (with how to join the dialout group), or the system's own error.

Right now CComm::Open returns false as soon as port_.open fails. CLinkController::OpenSerial passes that false straight up, and the only trace left is the unchanged "Not Connected" status. QSerialPort knows the cause through error() and errorString(), but that is lost once Open returns. On Linux the usual cause is that the user is not in dialout, and the fix is one command. So I want CComm to record the error code and text at the moment open fails, and to reset both at the start of each Open, so a good open reads NoError. The class header gets two small accessors for them.

I could format the message inside CComm, but a free function of port, error and detail keeps the wording testable without real hardware. PermissionError gets the usermod hint, DeviceNotFoundError gets a short "no such port", and anything else falls back to the system text. OpenSerial then shows the result through ShowMessage. A failure in ApplySettings after a good open still leaves the error at NoError, so that case probably needs a look later. The tests should open a path that does not exist and expect DeviceNotFoundError along with its exact message. They should also call the function directly with PermissionError and check for the dialout command.